The GUI thread wakes every millisecond of the GUI clock only to check whether the playback timer owes a missing-file message. The status log also polls the sound libraries' messages on a timer. Both should show their messages when they arrive, without the GUI thread polling constantly while idle.

Today PlaybackTimerDriver holds a ClockSubscription that calls timer.ShowMessages() on every GUI clock tick, even when nothing is owed. The cause is that the timer has no way to tell the GUI that a message is waiting. StartSequence pushes a missing path onto missingFiles under messageLock and then returns. My plan is to give the timer an owed-message callback, set through SetMessageOwed under that same lock, and call it right after the push. The driver stores the timer and a GuiWake whose work runs ShowMessages, so a message from the playback thread wakes the GUI thread once. I could make the subscription poll less often, but that only adds delay and still wakes the thread while idle.

The driver now takes only the timer. PlaybackSet, the application and the test main drop the clock. The destructor clears the callback so the playback thread cannot wake a GuiWake that has been destroyed. The status log gets the same change: a wake driven by LibraryMessages, with one wake at build time for lines already kept. A test should check that a missing file produces exactly one shown message with no clock running, and that nothing is woken after the driver is destroyed.